A link-style label's keyboard focus frame can't be seen when the label sits on a highlight-coloured background, because the frame comes out in the highlight colour and blends into it. Keyboard users need to see which link has focus. The frame should be drawn in the label's own text colour, the way Windows draws it.

Right now LinkLabel::paintEvent lets QLabel paint and then, if the label has focus, builds a QStyleOptionFocusRect. It forces State_KeyboardFocusChange and State_HasFocus onto the option, so styles that only draw the frame after keyboard navigation still draw it. It passes the background colour and asks the style for PE_FrameFocusRect. The problem is the colour: the style's frame uses the highlight colour, so on a label painted over the highlight colour the frame is invisible. Tweaking option.backgroundColor doesn't reliably help, because each style decides its own colour.

So I'll drop the style call and paint the frame myself. I'll use a QPainter with a one-pixel dotted pen in palette().color(foregroundRole()) and draw rect() adjusted by -1 on the right and bottom, so the whole outline stays inside the widget. The text colour contrasts with whatever background the text itself sits on, which is what we want. The early return when the label lacks focus stays. The QStyle includes become unused. A test would give the label focus over a highlight background and check that the frame pixels use the foreground colour.